Two things in the flush-to-disk path are untested or loose. Nothing shows that a save of several files is refused when the flush fails for any one file or for their folder. That refusal should leave every file as it was, leave no hidden file behind, write no note that commits anything, and let the next save go on as normal. The check that threads which end keep no flush contexts also reads a system-wide counter with a wide margin, so it can miss a small leak. Both should be proven exactly, for real and in-memory folders.

Today `Flushes::together` submits a batch through the kernel's asynchronous interface and collects the answers with `io_getevents`. If collecting fails, it marks the thread's context unusable by setting `c->id = 0` and returns the error for every descriptor. Clearing the id only forgets the context. It stays mapped in the process, and answers still in flight for it have nowhere to go. The buffer of `io_event`s is also allocated after `io_submit`, so if that allocation throws, requests are already asked and nobody waits for them. In that failure branch I will call `io_destroy` on the old id, swapped out with `std::exchange`, because destroying waits for what is pending and frees the mapping. I will also allocate the events before submitting. While I am in that loop, I will only record an answer whose `data` falls within `from` to `from + count`, so a stray answer can never write outside this batch's slots.

The existing test `flushesOfThreadsThatEndHoldNothing` reads `/proc/sys/fs/aio-nr`. That is a count for the whole system, which other processes change, so it runs 100 threads and accepts anything under `16 * 64`. That is a weak claim. Each context a process holds shows up as one `[aio]` mapping in `/proc/self/maps`, so I can count those for this process alone and compare for equality. With an exact count, four threads are enough. If the maps file cannot be opened, the test skips, as before.

For the refusal, I need a way to make the disk fail on demand. I considered faking failing descriptors or a failing filesystem, but that is fragile and would not reach the exact point I care about. A small test hook in `Flushes` is simpler. `watchForTests` takes an `Answers` callback that sees the descriptors and answers of every `oneByOne` call, and of every `together` call that does not give up collecting, just before it returns, and may change the answers. Both paths return through one helper, `watched`, except the branch where `together` gives up collecting, which returns its errors directly. I cannot be sure which path a memory-backed folder takes, probably `oneByOne`, so hooking both keeps the in-memory case meaningful. The hook is a plain global, and its header comment says to set it only while nothing flushes.

The new test `flushFailureRefusesTheSave` writes A, B and C, then saves longer contents through a `FileBatch`. The callback acts only on the call with four descriptors, the three new files and their folder, and sets `EIO` at the chosen index. According to the test's data comment, the files come largest first and then the folder. Rows cover each file, the folder, and an in-memory folder that fails on the second file. If no memory folder can be made, that row skips.

The assertions are that the hook fired exactly once, that a `RecordFileError` with a non-empty message came out of `commit()`, and that `filesLeft(folder)` equals the snapshot taken before. That snapshot check covers both the unchanged contents and the absence of hidden or leftover files. After that, a fresh batch writing A and B must commit and read back as "a2\r\n" for A, which shows the refused save left nothing that blocks the next one.

Whether `FileBatch::commit` already turns a non-zero answer for any slot, including the folder, into a refusal with full cleanup still needs a look. If it only checks the files, or leaves a commit note before the folder flush is confirmed, that has to change for this test to pass. The hook is cleared right after the try block so that the follow-up save and other tests run against real answers.